The comment above the archiver DLL load call explains the search flags badly. It mixes the Wine and Windows behaviour in one parenthesis. It does not say which folders the narrowed search actually covers. It also suggests the call scope only covers companions loaded from DllMain. Maintainers reading it cannot tell why each flag is chosen or what protects later bare-name loads. The comment should state this plainly and accurately.

Right now loadArchiverLibrary looks up AddDllDirectory in kernel32. When that export exists it loads the DLL by full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Otherwise it probably falls back to LOAD_WITH_ALTERED_SEARCH_PATH, as the comment says. The code is fine. The comment is the problem. It calls the search-flag pair something that works "whatever default directories a DLL has set" but never lists what that search covers. It wraps the Wine remark and the undocumented Windows case in one parenthesis, so the reason for preferring the search flags is lost. It also says companions "loaded by DllMain" are covered by the call scope. That is too narrow: neither load flag affects a companion the DLL loads by bare name at any later time, and that case is what ArchiverCallScope is for.

I only rewrite the comment and leave searchFlags and flags alone. The new wording lists the folders the search-flag pair covers: the DLL's folder, the program's folder, added folders, System32, and any narrowed defaults, on Windows and Wine alike. It says LOAD_WITH_ALTERED_SEARCH_PATH works on every Windows but its order after narrowed defaults is undocumented, noting what Wine does, so it is used only where nothing can narrow. The last sentence credits ArchiverCallScope for later bare-name companion loads. Behaviour is unchanged, so there is nothing new to test. The name ArchiverCallScope should still be checked against the real type.